The skinned panel draws its caption in the wrong place and only for some containers. With a border width set, the caption starts inside the bevels but runs over the border. A container from another library that accepts controls and has a caption shows no caption at all when skinned. A new skin or refresh also reaches the panel's children unreliably: sent by another manager it never arrives, and from the panel's own manager a new skin seems to arrive twice. Captions should sit inside the bevels and the border, should appear centred on foreign containers, and each child should hear each command exactly once.

In TacPanelWnd::PrepareCache the caption is painted only when Panel is set and its caption is not empty. So a container that is not a TPanel gets its background from the skin section but never gets its text. The inset used to shrink the client rectangle adds BevelWidth once for a non-none BevelInner and once for a non-none BevelOuter. BorderWidth is never counted, so with a wide border and left alignment the text starts at the bevel edge instead of inside the border.

For the inset I want one small helper that works on any TWinControl. TPanel's accessors would push me back into the Panel-only branch. Reading BevelWidth, BevelInner and BevelOuter through GetIntProperty lets a foreign container that lacks those properties count zero, assuming that call returns zero or less for a missing property. I'd clamp the width at 0 to be safe. BorderWidth comes straight from the owner. The caption then comes from owner->Caption(), not Panel->Caption(), so any container with text paints it. The flags still come from GetStringFlags with the panel's Alignment when Panel exists. Otherwise they fall back to DT_CENTER | DT_VCENTER, because a foreign container has no alignment I can rely on.

The skin commands are the other half. For scNewSkin and scRefresh the handler calls TacMainWnd::AdapterWndProc and then broadcasts to the controls only when the command is the adapter's own. A refresh from another manager therefore never reaches windowless children. I believe the base already passes its own manager's new skin on, so broadcasting it again delivers it twice. That needs a check in the base before I rely on it. The rule I want is to broadcast whenever there is an owner, except for the own manager's scNewSkin. That gives exactly once in all four combinations of code and sender. I would rather not make the base handle everything. That would reach further and could affect other adapters that rely on its current forwarding.

There are edge cases. If a panel has bevels of bvNone and a large bevel width, the inset must stay 0. An empty caption should still skip the text drawing entirely. A foreign container whose bevel properties are missing must not get a negative inset.

The tests print the window with WM_PRINT into a memory DC and find the leftmost and rightmost dark pixel columns. For panels I'll use rows covering no bevels and no border (inset 0), a border of 12 alone (inset 12), and raised outer, lowered inner, bevel width 3 and border 5 (inset 11). With left alignment, the first dark column should fall between the inset and the inset plus 3, allowing for the glyph's side bearing. For a foreign container I'll use a small TCustomControl that accepts controls, give it a caption, and expect the text's midpoint within 3 of the centre of a 200-wide control. For the commands, a graphic child records every skin command it hears. I'll send scNewSkin and scRefresh through SendSkinCommandToWnd, once with the fixture's manager as LParam and once with some other pointer. Each pair should be heard exactly once.

Alongside this, the scroll-bar and toolbar adapters are getting their own fixes in the same series, each with its own tests. The panel work itself needs GetIntProperty from the property utilities, and the test file needs the custom control, graphic control and skin command headers.